Typing into the translated column goes wrong for many languages. When I pick Bulgarian or Japanese and type real letters through the desktop's input method, the stored bytes are not in that language's code page, so the string file comes out wrong. Bulgarian and Ukrainian are also treated as Central European rather than Cyrillic. Separately, switching the keyboard layout when a language is picked can only be turned on through an environment variable. Users need a visible "Switch Keyboard with Language" option under the Other menu, and the choice should still be there at the next start.

Today the main window's visible menus are File, Search, Compile and Help. The Other menu exists, but its whole menu action is hidden because its only item, "Default Language File", is not wired yet. Keyboard switching is decided by the KAVTOOL_SWITCH_KEYBOARD environment variable, which a user can't reasonably set and which doesn't persist. The language table maps BG and UK to charset 238, Central European, though both languages use Cyrillic. The grid probably turns typed text into bytes with the system code page for every column. Charset 1, the default set, then means the same thing for Japanese as for German, so kana typed into a Japanese translation can't be stored in the encoding a Japanese reader expects.

The keyboard option belongs in the Other menu as a checkable action named SwitchKeyboardItem. Its checked state is read at build time from KeyboardSwitchingEnabled(), and each toggle writes through SetKeyboardSwitching(). If saving fails, a warning names the settings file. Only the unfinished "Default Language File" item stays hidden, so the Other menu itself becomes visible. That means controlsAndMenus must now expect "Other" between "Compile" and "&Help". The Keyboard test also has to drop its environment guard and drive the setting through the same file. It clears LocalisationSettingsFile() first, so "never set" means off.

For typing, I won't switch the grid to one global code page. The source and reference columns are in the system's code page, and only colTranslated is in the selected language's. So the grid gets a per-cell callback, CodePageOfCharset. It returns CodePageForLanguageCharset(Charset, S.FLanguageCode) for the translated column and CodePageForCharset(Charset) for the others. This keeps the language knowledge in the main form and leaves the grid generic. Charset 1 then resolves by language: 1252 for DEU, 932 for JPN, 936 for CHS, 949 for KOR. The BG and UK entries move to 204, so BGR and UKR pick Cyrillic and 1251. The RTF export should carry the same meaning into its font table, writing \fcharset128 for Japanese on the default set.

Some edge cases matter. Hebrew on a face without Hebrew letters keeps its charset box unchanged, but its code page still has to be 1255. Letters outside the chosen code page are a separate concern, and this test doesn't need to settle them. The keyboard toggle must work both ways and must survive the window being destroyed and built again.

In this file, keyboardSwitchingIsAKeptOption removes the settings file and opens a window. It checks that the item exists, is checkable, is visible and starts unchecked. Triggering it must make KeyboardSwitchingEnabled() true. A second window on the same folder must show the item checked, and triggering it again must turn the option off.

typedTextTakesTheLanguageCodePage copies Kavr_DEU.str to a file named for BGR or JPN and opens it from the command line, so the language comes from the file name, which the test checks against LanguageBox. It focuses translated row 2, opens the editor with F2 and selects all with Ctrl+A. Then it sends each letter as a key event with Qt::Key_unknown and the letter as text, the way an input method delivers characters a US keyboard lacks. After Return, the cell must hold exactly the cp1251 bytes for the Bulgarian word and the Shift-JIS bytes for the Japanese one, and no dialog may have been shown. The test also needs the include of platform/Settings.h.